The USART and SPI section walkers each carry their own copy of the same port-record check. That check reads a size byte, treats zero as an unused port, rejects a size other than the fixed record size, and skips the record. Because the two copies are near-identical, any fix to the error wording or the truncation handling has to be made twice, and they can drift apart. The wanted outcome is a single shared check, with parsing behaviour and error messages for both sections left exactly as they are today.

Today walkUsart and walkSpi each start the same way. They read a size byte and report a cut-short "record size" if it is missing. They return true when the size is zero. They raise "section %1 declares a record of %2 bytes; it is %3" when the size differs from the fixed size, and they report "port record" if skipping that many bytes runs past the end. The only differences are the constant, usartFixedSize or spiRecordSize, and the fact that USART then goes on to walk per-socket data. SPI stops after the record.

I am pulling the shared part into one helper. It takes the expected size and reports through an out-parameter whether the port is present. walkUsart needs to tell "unused, return true" apart from "record read, now walk sockets". A bare bool return cannot carry that, because it already means success or failure. Returning an enum or a tri-state would also work, but an out-flag keeps the same success/error convention as the other walkers. walkSpi simply forwards the helper's result and ignores the flag.

The edge cases have to behave exactly as before. A size of zero means no socket walking for USART and success for SPI. A mismatched size must still name the section and print the declared size against the expected one. A short skip and a missing size byte must keep their cutShort labels. Tests should pin down, for both sections, the zero-size success, the exact mismatch message text, and the truncation errors at the size byte and inside the record. For USART, they should also confirm that socket data is still walked after a present record.